The solid mesh tests can only build and check the full picture-triangle surface. Simplified surfaces, whether bounded by a maximum error or by a triangle budget, need the same test coverage. Tests for tubes and globes should get the simplified mesh, its counts and its frame, or the reason the solid is refused. That lets them check that error bounds and budgets are kept and that solids stay closed.

The test support header declares helpers such as ExpectClosedAndOriented and SignedVolume, which work on a CollectedMesh gathered from the full PictureTriangles output. Nothing there runs ShapeMesh and then SimplifyPicture the way the command-line tool does. A simplified-surface test would have to repeat that pipeline every time. It would also have to feed in the same largestError that the tool derives from LargestSurfaceError(shape.plan), and getting that by hand is easy to get wrong.

I will declare a Simplified result next to the other helpers. It holds the refusal, the settings, the shape, the SimplifiedSurface, the collected mesh, the TriangleCounts and the ModelFrame, and a MakeSimplified function builds it. The error test needs the settings and shape afterwards to replay the full mesh's samples and welds against the simplified triangles, which is why the result carries them and not just the mesh. There are two early stops. One is a ShapeMesh refusal. The other is a too-small budget, which shows up as a nonzero fewestTriangles. In both cases the mesh stays empty, and callers should check for that. The helper also checks that the reported counts match the collected vertices and triangles. The header needs the SimplifyPicture include.